The program has undo but no way to restore a step that was undone. "繰り返し(Redo)" repeats the last command, not the undone step, and it sits on Ctrl+Y, the key people press for redo. Users want a real redo in the construction and measure menus, reachable with Ctrl+Shift+Z and Ctrl+Y, so an accidental undo can be taken back.

Right now the menu table binds "mnuCredo", the repeat-last-command item, to Ctrl+Y. The construction menu has "mnuCundo" on Ctrl+Z, and the measure menu has its own undo and repeat entries. Nothing restores an undone step. I am adding "やり直し" entries to both menus. The construction one carries two shortcuts, "Ctrl+Shift+Z; Ctrl+Y". The measure copy gets no key, the same as its neighbours. That means repeat has to give up Ctrl+Y, and I am moving it to F4. Keeping Ctrl+Y on repeat and adding only Ctrl+Shift+Z would leave the commonly used redo key doing something else.

In App::menu, both new names dispatch to redoUndoneStep. App::allocate clears the redo history so that no step carries over into a new figure. The shortcut test has to assert F4 on mnuCredo and both sequences on mnuCredoUndone. The expected menu list needs the two new items. The driver's check should confirm that undo followed by redo gives back the figure byte for byte, skipping figures that move on every replay.